When a planned file is verified while a scan or save is running, its reads are paced and it waits. That waiting currently counts against the verify time limit, so a healthy video can be reported as timed out. Only the check's own time should count.

Right now VerifyPlanned builds a ReadPacer from options.others_busy and hands the verifier a StopControl that only reports stop_requested. Bounds::over marks the check timed out once Clock::now() passes the deadline. Any time the pacer spends holding reads back beside a scan or save comes out of that budget. A file that decodes fine can then end as VerifyEnd::TimedOut just because another job was busy.

I want the control to report how long the program held the check back, and I want Bounds to push its deadline out by that much. The pacer already knows how long it waited, so StopControl takes a reference to it and converts waited() to seconds. I use a reference because the pacer lives in the same lambda and outlives the verify call. I give VerifyControl a virtual seconds_held that defaults to 0, so other controls keep the old behaviour. Bounds clamps negative values with max(0, ...) before it subtracts. The test uses a control that reports an hour held under a zero time limit and expects the file to play fully.